A desk today has no way to learn that its station's data changed except by asking again and again. We want GET /api/events/ to answer with a stream of the station's changes. The stream stays open between events and sends a keep-alive comment when it has been quiet for a configurable number of seconds. New changes are picked up promptly after any committing write, and also by a periodic look at the database. The stream must end cleanly on shutdown, and it must not tie up a worker thread while it waits.

The server's bind builds its parts in order. It creates the two worker pools and then the Answerer, which takes the storage, router, pools and log, and then the RequestHandler. If bind fails, it resets them in reverse. Shutdown first releases waiting answers and then stops the MHD daemon. Nothing anywhere holds a long-lived answer. An events stream needs an owner that outlives each request, and that owner must also learn about writes.

I'll add an EventHub member built from storage, the log, and settings taken from config. The keep-alive is clamped to at least 1 second and the poll interval to at least 10 ms, so a zero in config cannot make it spin. The limits are passed through as well. I start the hub right after the pools and give a reference to the Answerer. The Answerer checks the session and queues the stream response. The router gets a changeListener hook that fires after a write commits, and I point it at hub->nudge(). A nudge wakes streams right after a write. The poll still catches changes the nudge misses, such as writes from another process, so I keep both.

Order matters here. In the failure path, the events member is reset after answerer, because the Answerer holds a reference to it, and before the pools. At shutdown I stop events after releaseWaiting and before MHD_stop_daemon, so that suspended stream connections are woken and finish. Otherwise the daemon stop could hang on them. Tests should pin down these points:
- a write produces an event on an open stream;
- a quiet stream receives the keep-alive;
- shutdown with an open stream returns;
- a failed bind tears down without a dangling reference.